Choosing the About item in the navigation bar of the main window does nothing today: the display area stays as it was, so there is no way to see which version is running or where the program keeps its configuration and special days. Clicking About should show the About screen inside the main window. It should carry the program version with its release date and the data folder in use. Choosing another item afterwards should close that screen properly rather than leave it sitting in the display area.

Right now TMainForm::IBarItemClick only records FModule when the tag falls between the year and date/time calculation tags, and ignores every other tag, so About (tag 305) never puts anything in FD. I will route About to a new DisplayAbout, which builds a TAboutForm from the data module's DataFolder (an empty string if there is no QAVDM) and embeds it in FD. Before embedding, whatever widget FD is showing is removed and deleted. Calculation tags go through ShowCalcs, which also clears the embedded form, and any other tag just clears it. I am deleting the old screen rather than hiding it so that stale screens do not pile up in the stack. The version line and release date come from new resource texts, so the About screen's wording stays in one place. DataFolder has to become a member of TQAVDM.

This breaks two existing tests. showProbe puts a KeyProbe into FD to check key handling, but once a click can delete FD's current widget the probe could vanish under the test. I will put it in the bottom panel's layout instead, which embedding never touches. The screenshots test calls selectItem on the bar and then grabs the form. Selecting probably does not fire the item-click handler, so I will call IBarItemClick(tag) as well, so that the embedded screen is actually in the grab.

The new test sets DataFolder to a known path and clicks 305. It then checks the following:
- FD's current widget is a TAboutForm.
- Its window title names the product and version.
- The first tab reads "About".
- VersionLbl reads "v1.1.3 - released on 30 May 2012".
- DataFolderLbl shows the path with its trailing slash.

It then keeps a QPointer to the form and clicks 302. It checks that the pointer is null, meaning the form was really deleted and not just hidden, and that FD holds no widgets. FD ends up empty because no calculation host is built yet; that count needs revisiting once the host exists as a permanent entry.